Walking through a query result row by row costs too much. Each row read from a query has every one of its columns copied out at once, even when the caller reads only one or two fields before moving on. Looking a field up by name also builds a lowered copy of the name on every call. Windows and totals read fields by name many times per row, so large lists and sums pay for this throughout. Reading a query forward should be cheaper. Moving back, searching, counting and writing during a pass must give exactly the same rows and values as today.

Today `fetch_one` steps the statement and at once copies every column into the new `QRow` through `column_raw`, for every row, whether or not anything reads it. A result that lets go of its rows still pays that full copy for rows it throws away a moment later. `value(i)` then goes through `current_values()`, which hands back the copied vector. For a forward pass that reads a single field per row, most of the copying is wasted.

My plan is to leave a row's values in the statement while the statement still stands on it. A row read when the result is not keeping its rows is marked `live` and keeps only its rowid. `value(i)` for such a row reads the one column straight from `lazy`. The catch is that SQLite's column values are gone once the statement steps. So before stepping, `fetch_one` looks at the last row. If the result keeps its rows, it reads that row's values now with a new `materialise_row`. Otherwise it marks the row `lost` and sets `lost_any`. I considered copying only the columns actually asked for, but tracking partial rows adds state for little gain. The live/lost split is simpler: a row is either still in the statement, fully copied, or gone.

A lost row is treated like a row before `base`. `row_if` reruns the query when `j < base` or when the row at `j` within the kept window is lost. That is sound for the same reason it already is: no write has happened since the first run. `current_values` re-reads a lost current row through `row_if(cur, true)` and then materialises it, taking the reference afresh because the rerun rebuilds `rows`. `find` binds a row's values, so it materialises the row first. `before_write` must rewind not only when `base > 0` but also when `lost_any`, or the kept rows would have holes. `rewind` and `run_query` clear `lost_any`, and `drop_behind` recomputes it over what remains, since the lost row may just have been dropped.

`read_to_end` needs care. When the statement reaches its end, the last row read is no longer readable from it. I give `fetch_one` a `read_values` argument and pass true there, so each row is copied as it is read and the final one survives after the statement is done. `value` also has to avoid the straight read for a deleted row, so it checks `deleted` and lets `current_values` raise the usual error. Rows read while `keep_all` is set are always materialised on fetch, which keeps the kept-rows path as it is now.

For `field_index`, `by_lower.find(lower_ascii(name))` allocates on every lookup. I add a first pass over `fields` that compares each stored `lower` name character by character against the name lowered on the fly, skipping names of a different length. The map lookup stays as the fallback, which still handles "Table.Field" names. The field count of a result is small, so the linear scan should cost less than the allocation.

Tests should cover a forward pass reading one field per row, checked against the full copy. They should move back onto a row already passed while the result is not keeping rows, so it is lost, and get the same values. They should run `find` and counts over such rows, and write partway through a pass so the rows are then kept whole. Also needed: reading to the end and then reading the last row, reading a deleted row (still the deleted error), and field names given in mixed case or as "Table.Field". The totals code that now reads `Cumuls_agents` row by row is a good real case to run as well.